The end-to-end test for a server that runs out of file descriptors fails when the server is built with sanitizers. Every type the server has not checked before is then reported as a broken object. For sanitized builds, the test should be skipped with a clear reason instead of producing false reports.

The test `TheDescriptorLimitIsRaisedAndAServerOutOfDescriptorsWaitsForThe...` first checks that the server raised its soft descriptor limit to the hard limit. It then takes every descriptor number below the limit, so the server has none to spare. In a sanitized server, the type checks open a pipe to find out whether an object's memory is readable. With no descriptor free, that pipe cannot be opened. Any type not already checked is then reported as a broken object, and the run fails for a reason that has nothing to do with the behaviour under test.

I keep the limit assertions (the `setrlimit` call and the `EXPECT_EQ(soft, hard)` check) running in every build. Right after them I add a `GTEST_SKIP` guarded by `VANTOR_SERVER_SANITIZED`. That macro probably needs to be defined by the build for sanitized server targets, so the build setup needs a check. I skip the exhaustion part rather than spare one descriptor, because sparing one would stop testing a truly exhausted server. The unsanitized run still covers the waiting behaviour.